Two host calls can report success for something that did not happen. When FunctionSupported asks a connector whether it offers a function and the connector says no (0 or less) without giving a reason, the host still sees an empty text, and it reads an empty text as "supported". The connection check has the same gap when there is no connection. Separately, when the background task behind CallFunction cannot be started, the call still returns success, or even a stale open-orders count from an earlier run. Both cases should answer as failures and carry a readable German text.

FunctionSupported walks kChecks, a table of name and function-pointer pairs. When it finds the requested name, it calls the connector operation in check mode, throws the result away and returns 1. The host only looks at Fehlermeldung to decide support. So a connector that answers 0 or a negative value and writes nothing looks the same to the host as one that said yes. That is the cause of the first problem. The return value is already there; it just never reaches the host.

The fix is to read the answer. When it is 0 or less and the connector left Fehlermeldung empty, I fill in a refusal text. A text the connector wrote itself always wins, so I never overwrite it. The text cannot be the same for every row. Most rows mean "this shop lacks the function", so they get a general unsupported message, kUnsupported. CHECKCON really contacts the shop, so its "no" means there is no connection, and kNoShopConnection fits it better. GetUnimportedOrdersCount runs the real count, so 0 or -1 is a count or a count failure, not an answer about support. That row must get no refusal at all.

A single fallback applied after the loop would treat all three kinds alike, and a side lookup table would separate the text from its row. So I turn each entry into a small Check struct with name, call and refusal, where nullptr means "no fallback". The loop then reads the fields by name. FunctionSupported still returns 1 whenever the name is found, as the host expects.

The second problem is in CallFunction. formWorker::ShowDialog returns void today. If the system refuses to start the thread, CallFunction copies whatever getError() holds and then asks getOpenOrders(). That value may still be the count from the previous showing, for example 3, and the host gets it as the result of an operation that never ran. So ShowDialog has to return whether the task ran. On false it should log the failure and leave a "could not be started" text in getError(). In this file, CallFunction keeps copying the error first and then returns -1 before it reads the count. Changing the worker's signature and adding some way to make the start fail in tests, such as a scoped task-start override, belongs to the worker itself. Any other callers of ShowDialog still need a look.

There are a few edge cases. A connector that answers exactly 0 counts as "no", not as supported. The sentinel mapping stays as it is, so kOpenOrdersSentinel still becomes 1 only when the task actually ran. A count of -1 passes through as -1. Whatever text comes back for it comes from the worker, not from this file.

The tests should pin these points down. FunctionSupported should give the unsupported text when a connector says no silently, and the connection text for CHECKCON. It should keep a connector's own text unchanged and add nothing for the count row. For CallFunction, a refused task start should give -1 with the start-failure text for a normal operation and for a count alike. It must give -1 even right after a successful count of 3, so that stale value never leaks. The existing open-orders cases 5, 0 and -10 should still map to 5, 0 and 1.